The benchmark that compares our anti-aliased drawing with Cairo only measures fairly large shapes: a gauge ring, a filled circle, a round rectangle, a polygon, a gradient, text and a whole device page. What device tiles mostly draw is many small shapes: little round rectangles, dots and short arcs. For these, the cost of setting up each shape weighs as much as filling its pixels. Work is under way to cut that per-shape cost, so the comparison needs a case that exercises exactly this load. That case should also appear in the summary table of ratios printed at the end.

The benchmark file pairs a BM_Ours_ and a BM_Cairo_ function for each shape and registers both with BENCHMARK. main runs everything through a RatioReporter and then loops over a fixed list of short names, looking up "BM_Ours_" + name and "BM_Cairo_" + name in reporter.times and printing a row for each pair. None of the existing cases is dominated by setup. That setup is what the other work attacks: a few cached quarter-turn cos tables in place of one, a slope stored on each edge, and AnyClipMeets letting Disc, GUI_DrawArcAA, GUI_FillRoundRectAA and the factor > 1 polygon path skip building an outline. So I want a case that shows whether that work helps.

I am adding SmallShapes. Each iteration sets colour 0x808080 and line width 4, then draws ten columns spaced 70 pixels apart. Each column gets a 60×20 round rectangle with radius 5, a 20×8 one with radius 1, a filled circle of radius 6 and a half arc of radius 20. Mixing radii on purpose makes the round-contour code ask for several quarter tables one after another, which the single-table cache used to thrash. I am not writing one benchmark per shape, because the per-shape cost shows up best in a realistic mix.

The Cairo side has to draw the same pixels. Our API takes inclusive pixel corners, so GUI_FillRoundRectAA(x, 100, x+59, 119, 5) matches CairoRoundRect(x, 100, x+60, 120, 5). A circle of pixel radius r covers 2r+1 pixels, so GUI_FillCircleAA at radius 6 becomes cairo_arc centred at x+10.5, 160.5 with radius 6.5. For the arc from 0 to 180 degrees I use cairo_arc_negative from 0 to −π, because our angles run counter-clockwise on screen while Cairo's y axis points down. Each shape begins with cairo_new_path so paths do not build up. The iteration ends with cairo_surface_flush, the way the ours side ends with benchmark::ClobberMemory, so neither side can skip work.

Besides registering both functions, I have to add "SmallShapes" to the name list in main, or its row never prints. The ratio loop silently skips a name if either time is missing, so a typo in the name would not fail. I will check that the printed table has the new row. All of these shapes lie inside the target, so this case measures the full path and not the clip early-out.